A measuring step can be left waiting for its turn on the port. If Stop is pressed meanwhile and a new chain is started, the old step is taken as belonging to the new chain: it goes out, its reply is counted, or it wrongly stops the new run. A step should count only for the chain that issued it.

Today RunState tracks an owed step with a bare boolean, m_stepOwed. Stop treats any owed step as "coming" unless the cause is ByClosing or ByPortLoss. StepEnded clears the flag and returns LiveStep or LastStep whenever the Chain run is active and not finishing. That boolean says nothing about which run the step came from, so a step of an ended chain looks like a step of the chain running now. The caller in IntervalFun has the same gap, because it only checks Runs(Chain), before and during the wait.

I am replacing the flag with m_stepTicket, which holds the ticket of the run that sent the step, with 0 meaning none. StepOfThisRun compares it to m_ticket. Stop counts only a step of this run as coming. StepEnded still clears the ticket, but it reports StaleStep for a step from another run. A generation number is the better fit here. A second flag could not tell one earlier chain from another.

Elsewhere, StepSent must take the ticket, and there must be StepTicket and StepWanted. IntervalFun must capture the ticket before the wait. It should call on_pbStop_clicked only if the step is still wanted.

A test should cover three cases. Start, wait, stop, then restart before the reply arrives: the old reply must come back as StaleStep, and Stop must not wait for it. A step in the current run must still come back as LiveStep. With no step, StepEnded must return NoStep.